The test sources do not all follow the project's formatting style. Some statements run past the column limit, and some alignment is uneven. For example, the final expectation in the Grille test's MarquesObjectifsEtMondes case is one long line. The tests should be brought in line with the formatter so that diffs stay clean and formatting checks pass.

In this test file, the last assertion of MarquesObjectifsEtMondes checks that a point just right of the Monde 0 cell maps to GenreCase::Autre. It builds a QPoint from RectangleDe's right() plus 10 and center().y(), calls CaseEn, and reads .genre, all on one line. That line is clearly longer than its neighbours and probably over the column limit. The other test files have the same kind of drift: long calls are broken unevenly, trailing comments are misaligned, and includes are out of order. This looks like a formatter pass across the suite.

I am only reflowing the statement, not rewriting it. The QPoint arguments sit one per line, aligned, and .genre goes on its own continuation line, which is the break the formatter would choose. I am not pulling the repeated RectangleDe call into a local variable. That would be a code change, and this is meant to be formatting only. The expression and the expected GenreCase::Autre stay exactly as they are, so the test still pins down the same behaviour: a value cell is not clickable.